The rounding bound a formula reports is sometimes infinite where the computation is in fact well bounded, and that misleads the fitter. At x = 0 a Weibull's (x/b)^c with c below 1 comes out unbounded, because an exact zero is charged an underflow error that then meets an infinite derivative. In a sweep case this cost the cap on noise and let a bad minimum pass. Values near the top of the double range, such as exp(709.78), also give an infinite bound because the magnitude overflows. Both should yield finite bounds, while a genuine underflow to zero stays unbounded.

At each step the rounding pass sets the destination's error to three parts. The first is the operands' errors carried through the partials. The second is kUnitRoundoff times a local magnitude, `local`, built in double from std::fabs of the value, and of intermediate products for the fused ops. The third is a flat kUnderflow, which every op but Neg receives. `carried` already returns 0 when the incoming error is exactly 0, even if the partial is infinite. That is the only reason x^0.5 at an exact 0 stays finite.

The first failure comes from the flat kUnderflow. Take (x/b)^c at x = 0. The quotient is an exact 0, yet it leaves the Div step with error kUnderflow. The Pow step then has an infinite partial in its base, and carried(inf, kUnderflow) is infinite. The same happens to a product with an exact zero factor, and to a difference that cancels to exactly 0. In each case the charge is false. A sum or difference that lands in the subnormal range is exact. A product or quotient whose zero operand is itself an exact zero is exactly 0. I want the underflow term to depend on the op and its operands. It should be zero for Neg, Add and Sub. For Mul it should be zero when either factor is 0 with zero error. For Div it should be zero when the numerator is 0 with zero error. A zero divisor never gets this far, since divisorTooSmall rejects it. Everything else keeps kUnderflow. A product of tiny nonzero values that underflows to 0, as in (x*a*b)^0.5 at 1e-200, must stay rounded, so that bound rightly stays infinite. I check the error as well as the value because a zero that still carries error is not an exact zero.

The second failure is overflow in `local`. At exp(709.78) the value is near DBL_MAX, and 2 * fabs(v) is already infinite in double. The real rounding is about 1E-16 of the value, which fits easily. I will compute the magnitudes as long double through a small helper, keep `local` as long double, and narrow only the product with kUnitRoundoff back to double. This keeps every op's formula as it is: the 2, 3 and sum terms, and the degree terms in Sin and Cos. I prefer it to reordering each expression so the multiplication by kUnitRoundoff comes first, which would touch every case and be easy to get wrong. I still need to check that long double has a wider exponent range than double on the targets we build for. Where it does not, this part of the fix does nothing.

A knock-on case is exp(-exp(x)) at the same point. Today the inner error is infinite, the outer exp underflows to 0 with partial 0, and carried(0, inf) turns into NaN. With a finite inner bound, that product is just 0.

The helper for exactness reads r[s.b] and errors[s.b] even for unary ops, but the existing code already reads errors[s.b] for every step when carrying, so those indices are valid. For chained steps I pass `a`, the previous result, together with errors[s.a]. The existing comment says the chained register holds that same result.

The tests should pin finiteness for these cases: (x-a)^0.5 at a cancelling point, (x/a)^b and (x*a)^b at x = 0 with a fractional exponent, exp(x) at 709.78, and exp(-exp(x)) there. They should pin non-finiteness for the true underflow (x*a*b)^0.5. I will also add the sweep seed where the Weibull shape sat just above 1E-6 to the list of cases that once claimed wrongly. There the lost bound let a jump at x = 0 pass for noise.